The OneCopyProgramsHubAfterHub test checks each hub's bcdDevice by handing the field straight to EXPECT_EQ. Because the descriptor lives in a packed record, that binds a misaligned reference. This can warn or break the build and trip alignment sanitizers. The test should check the same value without that.

The test runs RX_UpdateISP on hubs 0 to 2 and asserts that engine.Initialzation succeeds. It then compares engine.m_EnumInfo.hubs[hub].descriptor.bcdDevice against 0x0200u inside EXPECT_EQ. The gtest comparison helpers take their arguments by const reference. If the descriptor struct is packed, as it probably is for a USB descriptor layout, bcdDevice can sit at an odd offset. Binding a reference to it is then a misaligned access. Compilers flag this as taking the address of a packed member, and UBSan reports it at runtime.

The simplest fix is to read the field into a local const unsigned first and pass that local to EXPECT_EQ. That yields a plain value with no reference into the packed record. I keep a short comment so nobody later folds it back inline. The check stays exactly the same: 0x0200 for each of the three hubs, with the hub index in the failure message. Other tests that pass packed descriptor fields directly to gtest macros probably need the same treatment, and I should look for them.